Scrolling a list stutters: every new cell's one-line title goes through fontFittingWords, which rebuilds its word-splitting pattern each time and re-splits the title for each font size it tries. Fitting should be cheap enough for many calls a second. Titles whose words are separated by line breaks or tabs must still get the same font size they get now.

Right now fontFittingWords steps the font down from full size by kShrinkStep until it reaches smallestFraction. On every step it calls text.split with a freshly built QRegularExpression for "\\s+". That pattern is compiled again on every call, and the split runs again for each size tried, even though the words never change. While a list scrolls, titles are fitted many times a second, so this cost adds up. I'll split once, before the loop. I'll use text.simplified() and split on a single QLatin1Char space with SkipEmptyParts, so no pattern is built at all. A static QRegularExpression would also avoid recompiling, but simplified() already folds every run of whitespace into one space and trims both ends. That gives the same words as before with plain character splitting, and it lets me drop the QRegularExpression include.

The edge cases are leading and trailing whitespace, newlines and tabs. These must still separate words exactly as spaces do. A test should check that a title like " Bürostühle\n\tMontageanleitung\n" fits to the same pixel size as the space-separated title with the same longest word.